The image-backed test drive can only be slowed down to real drive speed when jitter simulation is turned on. Each read also sleeps a fixed time on top of the time the files take, so a rip runs slower than the set speed. The pacing also depends on how the reads are split. To try a rip that reads one track while earlier tracks encode, we need a drive that keeps an exact N× rate without jitter. A stop request must also still get an answer quickly.

Right now JitteredRead, when jitter_.speed is set, sleeps count × 1000000 / (kSectorsPerSecond × speed) microseconds in one go, then reads the frames. That wait comes on top of whatever the file reads cost, so the effective rate falls below N×. A long read also blocks in a single sleep, so a stop waits for the whole of it. I'm replacing this with a clock. A steady_clock deadline, paceNext_, moves forward by each read's share. If the deadline has fallen behind now, I reset it to now so idle time can't be banked as a burst. The wait is cut into naps of at most 20 ms until the deadline passes. The rate then holds across a run of reads however they are cut, and I/O time counts toward it.

The header needs <chrono>, the member, and the Pace declaration. I'm also adding a TRALUX_CD_SPEED variable where the drive is opened. It takes 1 to 1000, and jitter's speed=N wins when both are set. A test should check that N sectors read in uneven chunks take about N/(75·speed) seconds overall. It should also check that bad TRALUX_CD_SPEED values are refused.